Progress reports from a file operation can arrive back to back, closer together than the configured interval, when the thread that scheduled the operation is busy. A delayed report also carries whatever the status is when it finally runs, not when it was queued. Reports should stay at least an interval apart as the caller receives them. The cancel test should also reliably catch the copy half-way on a loaded machine.

Today PostProgress sets lastPost when it queues the delivery, and DeliverProgress copies `latest` under the lock when the run loop gets round to it. If the loop is busy, the queued delivery runs late. Because the interval was measured from the post, the next PostProgress may queue straight away, and the caller gets two reports nearly on top of each other. The late delivery also reports a state newer than the one it was queued for. That state could probably even be the finished one, right before the separate completion delivery. I will take a copy of `latest` inside the same locked section that marks progressQueued and pass it into the lambda. DeliverProgress will then send that copy. It will also reset lastPost to Clock::now() when it clears progressQueued, so the interval counts from the moment the caller really receives a report.

The reset happens before the `delivered || !callback` early return. Even a dropped delivery restarts the interval, which does no harm. A failed Post still just clears progressQueued. The cancel test depends on catching a 256 MiB copy before it ends, which is timing-sensitive. So FileTreeCopier gets a test-only pause after each chunk, and the test turns it on before it starts and off after. Tests should check that the gap between delivered progress reports is never below the interval while the loop is slow, and that the cancelled copy ends with kFileErrCancelled short of the full size.